The preset generator writes whatever register values the table describes, even a set whose clock-source bit takes the codec's master clock from the PLL while that set leaves the PLL switched off. Such a preset loads without complaint but then plays nothing through the DAC or ADC. The generator should refuse any set with that combination, naming the file and set and saying which registers disagree, and should write no output file for it. Each family's table entry should state which clock bit depends on which PLL enable bit, because that pairing differs from chip to chip.

Today each family in the table has base changes, an optional base default and per-set chains. `WriteFile` builds each set-and-suffix combination with `SetRegisters`, walks the register groups, and for every register takes the set's own value or falls back to `baseDefault`. It fails only when neither exists. Nothing looks at how registers relate to each other, so a set with the PLL clock-source bit on and the PLL enable bit off passes straight into the committed preset files.

The register numbers and masks are chip-specific, so I don't want them hard-coded in the generator. I'll add a per-family `pll` line to the table with four words: the clock register, the clock mask, the enable register and the enable mask, for example "pll R6 0x100 R1 0x020". Parsing a register name is already buried inside `ParseChange`, which checks the "Rn" shape inline. I'll move that into a small `Register` helper that both the change parser and the new pll line use. That way a malformed register gets the same error in both places, and `ParseChange` is left to check only the word count.

The check has to see the same value that gets written out. A register the set doesn't touch ends up in the file as the family default, so the rule must read it the same way. I'll pull the "own value, else `baseDefault`" lookup into `ValueOf` and use it both in the group loop and in the new `CheckClock`. That keeps the two from drifting apart. There is an edge case when a register has no value and no default. For the clock bit I treat that as 0, meaning not clocked from the PLL, so it never triggers the check. For the enable bit, 0 means off. If the register is also inside a group, the existing "no value for Rn" failure still catches it during writing. The check compares unmasked values, but the masks are well inside the 9 bits that are written, so that doesn't matter.

I'll make the pll rule compulsory. `WriteFile` fails if the family names none, so adding a new family can't quietly skip the check. Every family in the committed tables therefore needs a pll line with the right bits for its chip, and I still need to check which registers those are for each family. After that the committed presets should regenerate to exactly the same bytes. If one doesn't, it was broken all along and has to be fixed in the table.

`CheckClock` runs before any group is written, and `Fail` probably aborts the whole run, so the output file shouldn't be created at all. I'd rather rely on that than leave a half-written file behind. The message names the file and the set and points at both registers, so whoever edits the table knows where to look.

The test should build a small one-family table with the rule R6 0x100 and R1 0x020, with base R6 = 0x140 so the clock bit is on. With R1 = 0x00D the enable bit is clear, so the generator must exit non-zero and leave no Clock.dat. With R1 = 0x02D it must succeed and write the file. The existing test, which regenerates every committed preset file and compares it byte for byte, also confirms that the shipped tables pass the new rule.